When a filing fails in an ambiguous way and the user edits the form and sends again, the new document goes out under the same unique id as the earlier attempt, which may already be stored at the service. A refusal of the second sending then deletes the local row, even though the first sending may still be in the record. Edited content should go out under its own id, and an unchanged retry should keep the old one. A refusal should leave the row pending when an earlier sending may be stored, and the user should be told that it is pending rather than refused.

Right now `SubmitFiling` and `WriteRow` take the form's `UniqueId` as a const reference and write the journal row under it. `SettleFiling` takes only the id, returns nothing, and on a refusal it drops the row. The journal cannot tell a plain retry from an edited document, so both share one id. Settling by id alone loses the fact that an earlier sending under that id may be stored. To decide, the journal needs a digest of what is sent. I compute it from the title, comment, type, frame, replaced id, content, visibility and mime type, and leave dates out. A form dates blank fields at each OK, and a reopened form dates them again, so dates would make every retry look new. With the digest the journal can keep the old id when nothing changed, or mint a fresh one through a generator it is handed.

The chosen id has to reach the job and the form, so `UniqueId` becomes an out parameter. That covers the `SubmitFiling` overrides in both host interfaces, the test fakes, and `AjoutDocumentFiled`, which now hands back a mutable `Prop`. The id is written before the job reads it, because the job waits on the row promise. I also add a `Journal()` helper so the window's call sites build the journal over the same base and clock, instead of each one passing `Today()`.

`SettleFiling` now takes the patient and returns the error the user should see. For a refusal whose row has to wait, that is `ERR_DEPOT_EN_ATTENTE`; `OnDocumentAjout` stores this result back into `Task->Error`. Tests should cover four cases: an unchanged retry keeps its id, an edited form gets a new one, a refusal after an uncertain earlier sending leaves the row pending with that error, and a plain refusal still removes it. The planting helper needs a distinct `Contenu` for each row.